The default export file name takes the book's language code as-is. That code comes from the book's files, so an AI reply or a received book can set it to anything, including "../x". Such a name could place an export outside its intended folder. Only harmless characters from the code should reach the name, and an empty code should still give a sensible name.

Today `defaultName` runs the title through slugging and `shortened`, then appends "-", the raw `lang`, and `nameSuffix(kind)`. The title part is cleaned, but the language code is copied byte for byte. A code like "../../x" therefore puts separators and dot segments straight into the file name. An empty code leaves a dangling "-" right before the suffix. The language code is data from the book, not something the user typed, so it needs the same distrust as the title.

I'll replace every byte outside ASCII letters, digits, "-" and "_" with "_", and map an empty result to "_". I'm not rejecting the code, because the export should still work. I'm not stripping the bytes either, because replacing them keeps the shape visible and cannot collapse a code to nothing. Real codes such as "pt-BR" pass through unchanged.

The tests should pin down three cases:
- "../../x" becomes "seed-______x-home-print.pdf".
- "pt-BR" is kept intact with the images kind.
- An empty code gives "seed-_-home-print.pdf".

Any other place that builds names from `lang` probably deserves a look too.